The local file scanner builds a full filesystem path object for every file it lists, only to read the file's extension. On large trees that is wasted work on a hot path. The extension should be found more cheaply, with exactly the same values as today, including odd names such as "f.", "..x", ".hidden" and "...".

Right now, when the scanner fills in a record from a directory entry, it wraps `record.file_name` in a `std::filesystem::path` and passes that to `CommonUnit::LowerExtensionWithoutDot`. It does this once per file, which probably means an allocation and path parsing for every entry. An entry name is a single component with no separator, so the parent, root and filename rules of the path type never matter here. Only the extension rule does: take the last dot; there is no extension if there is no dot or the dot is the first character. That makes ".hidden" extensionless, while "..x" gives "x". I can do this directly on a `string_view` in a small local helper, then lower-case the result with `CommonUnit::ToLowerAscii`.

The tricky case is a trailing dot. "f." and "..." yield "." from std::filesystem, and `LowerExtensionWithoutDot` keeps that lone dot instead of stripping it. So I strip the dot only when something follows it. The file needs `<string>` and `<string_view>`. A scanner test should write names such as "a.TXT", "noext", "f.", "a.b.Gz", "..x", ".hidden" and "...", scan them with hidden files included, and check each listed `file_ext` against `LowerExtensionWithoutDot` on the same name.